Orbeni reads and writes its settings file (Orbeni.ini) and its hall of fame (Hallfame.ini) in the same folder as the program. When the game is installed system-wide, that folder is usually not writable, so settings and scores cannot be saved. The shipped files, such as layouts and resources, should still come from the install location. The user's own files should go to a place the user can write to. When no separate location is needed, the game should behave as it does now, keeping everything beside the program.

Today TOrbeni takes only programFolder and uses it for everything. Init loads the hall of fame from programFolder / "Hallfame.ini". It checks for unreadable files at programFolder / kSettingsFileName and the hall of fame path. readSettings and writeSettings both open a platform::Profile on programFolder / kSettingsFileName. That works for a build folder. It does not work for an installed copy, where the program folder is read-only. The files the game writes need their own root, separate from the shipped files.

I'll add a second path, m_userFolder, and pass it as a constructor argument that defaults to empty. When it is empty, it falls back to m_programFolder, so any existing caller keeps today's behaviour. m_userFolder is declared after m_programFolder, so in the initializer list it can safely copy the already-built program folder. Only the settings profile and the hall of fame move to the user folder. forgetMissingFiles still checks against m_programFolder, because the layouts and other files it checks are probably shipped ones. The literal "Hallfame.ini" becomes kHallOfFameFileName, since main also needs the name: it works out the writable folder from the two file names, through the data_folder helpers. main also switches to QCommandLineParser so that --help and --version work without a display.

Tests should check that an empty userFolder gives exactly the old paths. With a distinct userFolder, settings written by writeSettings should land there and be read back by readSettings. The hall of fame should be loaded from there, and the unreadable-file warning should name the user folder paths. Layouts should still resolve against the program folder.